When the printer's parameter block cannot be read because the port itself fails during the read, for example when the printer disconnects, the operator only gets a generic "no answer" style message. The port's actual failure is lost, so the reported port error says nothing useful. Callers also have to compare a translated text with "OK" to learn whether the read worked. I want the read to say plainly whether it succeeded and which stage failed, while keeping the existing message texts. When a read fails, the port's own result should reach the operator's error message.

Right now ReadParamBlock returns a std::string. It is "OK" on success. Otherwise it is the localized text for a failed open, a failed write, or whatever CheckParamBlock decides about the bytes it got. Callers such as runBlockRead test `result != "OK"` and then pass selected().LastPortError to session.fail. LastPortError is set after the open and after the write. The helper collect throws away the return value of TsplReadDataRetry. So when the port breaks during the read, LastPortError still holds the write's kPrtOk. The block comes back short or empty, the check reports it as unreadable, and the operator sees that text with a port code that explains nothing.

The cause is simply that the read results are dropped. I'll have collect return the port result. ReadParamBlock will keep the first read's result, and the second read's result if it runs, and store one of them in LastPortError. The first failure is the one that explains a missing block. A later failure on the top-up read is usually a consequence of it. So I take firstRead when it is not kPrtOk, and otherwise secondRead. The second read defaults to kPrtOk when checksumBytesMissing decides no second read is needed.

For the return value, I don't want callers to keep comparing against a translated string. I could add an out-parameter for a code next to the string, but that splits one answer into two places. Instead I'll return a small ParamBlockRead that carries both a ParamBlockReadCode and the text, with ok() for the common check. The codes are Ok, OpenFailed, WriteFailed, ReadFailed and ChecksumWrong. A WrongChecksum check maps to ChecksumWrong and every other failed check maps to ReadFailed. The text still comes from channel.text with the same keys, so messages do not change. A success keeps the literal "OK" text, which the existing table test still compares.

The result should probably be [[nodiscard]], so a caller can't ignore a failed read by accident. The slow-printer test deliberately ignores it, so it needs an explicit void cast. The same care applies in other places that now ignore a result on purpose, such as log appends and CreateFolders. Each of those needs a comment saying why dropping the result is fine there. runBlockRead switches to read.ok() and read.text. Its use of LastPortError now carries the read's failure for free. Any other caller of ReadParamBlock still needs a look.

There are a few edge cases. If the read fails but the bytes still pass CheckParamBlock, the result is Ok while LastPortError holds the failure. That is harmless, because callers only consult it on failure. Open and write failures behave exactly as before: the early return after a failed open, and no reads after a failed write.

For tests, I'll extend the table test so the text matches the old expected strings and ok() is true exactly for the "OK" rows. The open and write failures should assert their codes, their texts, and that LastPortError keeps kPrtPortNotFound after a failed open. A new test scripts readResult as kPrtDisconnected and expects ReadFailed, the "_Err_ReadData" text, and LastPortError equal to kPrtDisconnected. That test pins down the operator-facing fix.